The file for the live plug-in host keeps its file-local helpers in two separate anonymous namespaces. The chunk-copying helper sits by itself midway down, between the render and chunk methods. I want all of the file's private helpers together at the top so the file reads consistently, with no change in behaviour.

Right now the file opens an anonymous namespace near the top. It holds the thread_local `opening` pointer, which marks the instance whose entry call is running. A second anonymous namespace is opened after `LivePlugin::Render`, and it holds only `CopyChunk`. That helper returns an empty vector when the data pointer is null or the size is not positive. Otherwise it copies that many bytes. Nothing requires the split. It only means a reader finds private state and helpers in two places. I'll move `CopyChunk` into the first namespace, with a short comment on what it does, and drop the second block. The body stays as it is. Moving it up still leaves it declared ahead of `GetChunk`, which is the use visible here. Any other caller further down resolves the same way.

I'd rather not turn it into a static member or a free function in a header. It serves only this file, so it belongs in the unnamed namespace. Nothing else has to change here. The include reordering in the other file is separate tidying. No new test is needed. Existing chunk round-trip tests should still pass, including the empty-chunk case for a null pointer or zero size.